The command-line tool has no way to export changes for sending to the exchange partner. Today that can only be done from the main window, which rules out scripting and headless use. I want an `export` command with `--since YYYY-MM-DD` that writes the exchange database. With packing requested, it should also produce the archive to send. It should print where both files ended up, and return a non-zero exit status when any step fails.

The tool should also be able to give every change record without a GUID its own GUID, in both the main store and the exchange store.

The CLI file currently offers commands such as Show and AddUser. Each takes a core::Session and text streams and returns an exit code. In the window, export runs through ChangeSetExport::ExportChanges with a cutoff picked in a dialog. The GUID repair runs when the main window loads. Neither of these is reachable without the GUI. I'll add ExportChanges and RepairChangeGuids in a new block of the tolvane::cli namespace. Both reuse the exchange code rather than duplicating it. I'll also declare them in the header.

The --since text gets parsed with ExportDateFromText before the session starts up. A bad date then fails fast with exit code 2 and the parser's problem text on err. Failure in session startup or in any export step returns 1. On success I print the exchange file and, only when packing, the archive path. The CLI test should check the case where a date like 2009-04-31 is accepted and normalised, because the reported message says 2009-05-01. It should also pin the exact output lines and the exit code, and confirm that the 7z holds exactly one member named ZEB_Import.mdb.